We need tests that pin down two behaviours of the OBJ loader. First, running out of memory while loading: once appending a vertex fails, loading should stop at that point. The model keeps the vertices already read, with correct values, and nothing later in the file is read, not even faces that would still fit in their own array. A partial model with faces pointing at missing data is worse than a cleanly truncated one. Second, the file is read in blocks, and a keyword such as "vn" or "vt" that starts at the end of one block and continues in the next must still be recognised correctly.

CargarModeloOBJ reads the file in fixed-size blocks and grows its vertex, normal, texture-coordinate and face arrays as it goes. Two behaviours have no coverage today. One is what happens after an append fails for lack of memory. The other is what happens when a keyword is cut by the edge of a read. Both are easy to break quietly. After a failed append, the loop could keep parsing and add faces against vertices that never got stored. At a block edge, "vn" split into "v" and "n" could be read as a plain vertex, or "vt" could lose its second letter.

For the memory case I want a real allocation failure, not a mock, so I fork and cap the child's address space with setrlimit(RLIMIT_AS). The cap is only meaningful relative to what the process already holds. So I lower M_MMAP_THRESHOLD to 64 KiB, which sends large buffers through mmap and gives them back on free. I call malloc_trim, then read the current virtual size with TamanoVirtualKB and allow 8 MiB on top. The input has 1,500,000 vertices followed by 50 faces. I build the text, write it out, and release the string before forking so the parent's buffer does not eat into the headroom. The child reports through distinct exit codes: at least one vertex read, fewer than the total (otherwise the cap never bit), zero faces, and every stored vertex matching its line, with x = i+1 and z = -(i+1). That last check proves the truncation is a clean prefix. Under AddressSanitizer the shadow memory makes RLIMIT_AS unusable, so the test is skipped when TALO_CON_ASAN is defined.

For the block edge I don't want to hard-code the block size. I slide the start of "vn" across bytes 65520 to 65540, which probably covers a 64 KiB boundary at every offset around it. A leading "v 1 2 3\n" and a comment padded with 'x' place "vn" exactly at the chosen byte, and I assert that placement with find. Then "vt" and a second "v" follow. Each iteration expects 2 vertices, 1 normal and 1 texture coordinate, and the failure message carries the offset.

If either test fails, the loader needs fixing. It has to stop the whole parse on a failed append and carry a partial keyword over into the next read. That work still needs a look in the loader itself.